When the weighted Deming fit (single or duplicate data) fails at its unweighted start because a single-precision sum overflows or vanishes, the caller learns only that the fit failed, via errorFlag = 1. For example, x values near 1e20, or near 1e-30, cause this. The analysis then cannot tell the user that the result was not computed for a numeric-range reason, or which step caused it. Other analyses already report the step that overflowed. The weighted Deming fits should name the failing start step too, and say whether it overflowed or underflowed. A start that fails for any other cause should name nothing.

Today FitWeightedDeming runs DemingEstimate<float> to get its unweighted start, and FitWeightedDemingDuplicate runs DemingEstimateDuplicate<float>. Each keeps only whether the start succeeded and passes a null start on to the FromStart routine, which then fails and sets errorFlag to 1. The cause of the failure is lost. The weighted Deming analysis can only fall back to StopOnVanishingWeights and then return false. A range problem in single precision looks the same as any other failed start.

The estimate routines apparently accept an OverflowStep out-parameter already, or will need one; I still need to check that both DemingEstimate and DemingEstimateDuplicate take it. The simplest route is to give both fit functions a trailing `OverflowStep* startStep = nullptr` and forward it into the start estimate. With the default, every existing caller compiles unchanged. I prefer this to inferring the cause afterwards from the inputs or the flag. Only the estimate knows which sum went out of range, and rerunning the sums in the fit would duplicate that logic. I considered widening errorFlag's values, but that would change the meaning of an int16 flag that other code reads as plainly 1 on failure.

In the analysis layer I create a local OverflowStep for each fit and pass its address. On failure I keep StopOnVanishingWeights first, then add a small StopOnNamedStep. If step.Named() is true, it throws RegressionStop with kNotComputed and that step. If it is false, the old return false still applies. The header comment for FitWeightedDeming should also say that a named start failure is written to startStep when one is given.

Edge cases come from the single-precision sums. With x of 2e20 to 1e21, the deviations from the mean 6e20 reach 4e20. Their square, 1.6e41, exceeds about 3.4e38, so the sum of squares of x about its mean overflows. With x of 2e-30 to 1e-29, the squares are about 1e-59, below the smallest normal single, about 1.2e-38, so the same step underflows. A start that fails for another reason must leave the step empty, not single, and not underflow. Points whose projection falls below zero, such as x 1 to 5 against y 4 to 0, give such a failure. For replicates, x1 and x2 of 1e20 to 6.1e20 deviate from their mean 3.53e20 by up to 2.6e20, giving squares of about 6.6e40, so the duplicate start also overflows in that step.

The tests should scale the existing reference data, with a small Scaled helper, by 1e20 and by 1e-30. For each case they should check that the fit returns false with flag 1, that the step text is "the sum of squares of x about its mean", that single is set, and that underflow is set only in the tiny case. A non-range failure should leave the step empty. The duplicate fit needs the same check on its overflowing start.